A SwissKnife formula whose operands all happen to be integers is evaluated with integer arithmetic. For example, 1500/C with an integer constant of 1000 yields 1 instead of 1.5, and a frame rate of 1000000 divided by a 43970 µs period comes out as 22 instead of about 22.743. Float formula nodes (SwissKnife, Converter) should compute in floating point whatever their inputs are. The Int forms should keep integer arithmetic. Float variables should also keep their fractional value when read.

Today a constant written as 1000 binds as an integer, and the evaluator chooses the operator by operand type. So 1500/C in a plain SwissKnife is integer division, and the constants test encodes that: the "IntDiv" case is a SwissKnife and expects 1. A SwissKnife used as a pVariable is also fetched as an integer, which is why the existing variables test expects Half (1.5) to arrive as 2 and UsesKnife to give 0. Both results are wrong for a float node. GenICam descriptions rely on float knives to turn integer register values into rates and temperatures, and truncation there gives silently wrong numbers.

I want the kind of node to decide the arithmetic, not the literal types. A SwissKnife or Converter evaluates in floating point. An IntSwissKnife or IntConverter keeps integer operations. Constants stay typed, so hex, negative and exponent forms still parse as they do now. This also applies when a float knife is fed into another node: it should give its real value, not a rounded integer. A float variable inside an integer formula should stay a float. The explicit get_int on Half still rounds to 2, and that behaviour should stay.

In this test I split the old case in two. "FltDiv" is a SwissKnife over an integer constant and expects 1.5. "IntDiv" becomes an IntSwissKnife and still expects 1. The comment should say that the node type, not the decimal point, decides the division. The companion tests need to cover Converter/IntConverter pairs, bit masks inside float formulas, and 64-bit overflow in float versus integer knives.